When a database backup fails, the hidden temporary ".part" file written next to the target should never be left behind, whichever step failed. Today cleanup is repeated by hand on each failure path, so it is easy to miss one now or in later edits, and stray hidden files pile up in the user's backup folder. A successful backup must still produce the target file.

Right now `DatabaseCopy::backup` picks a unique hidden `part` path and has `VACUUM INTO` write into it. It then removes any existing target and renames `part` onto `target`. Each failure branch from the query onward deletes `part` itself before calling `failure`. The rename branch even has to copy `errorString()` first, because calling `remove()` on the same `QFile` would overwrite the error. This works only as long as every early return remembers to clean up. The early return on `!connection.opened`, and whatever else sits between it and the query, relies on nothing having been written yet. Any new exit added later would need the same care, and that is fragile.

I'll make removal of `part` the default on every path out of the function with a `qScopeGuard` created as soon as the path exists. On success I dismiss it once the rename has moved the file onto the target. Removing a file that was never created is harmless. The error message is built inside the `failure(...)` call before the guard runs, so `written.errorString()` can be passed straight through again. If removing the old target fails, that old backup stays in place and only the part file goes. Tests should force failures at the vacuum step, at replacing an undeletable target, and at the rename, then check that no hidden ".part" file remains in the directory. They should also check that a successful run leaves exactly the target.